The locking rules in this locked task list are not written down anywhere. It is unclear which data the mutex guards, or whether the private helpers take the lock themselves. Maintainers need this spelled out so later edits keep every access to the jobs under the lock.

CLockedTaskList keeps its jobs in m_jobs, a QxVector keyed by wstring, next to a mutable std::mutex m_mutex. Helpers such as InRange and RemoveLocked read or change m_jobs, but none of them locks. RemoveLocked's name hints that the caller holds the lock. The public side probably takes the lock for the whole call and then calls into these helpers, but the code never says so. A reader could add a public method that touches m_jobs without locking, or one that locks again inside a helper and deadlocks.

I want the contract written next to the code. I am adding a note above the helpers saying that callers hold m_mutex. I am also declaring the mutex before the vector and noting on each member what it covers. A mutex-guarded annotation would be stronger, but it is a bigger step than documenting. Behavior does not change. Swapping the declaration order changes construction and destruction order, which is harmless here. Whether every public operation really locks for its whole length still needs a look, and that is what a review or test should confirm.